A new saved-progress file for best results is written the same way as the other save files, through a temporary file. The check that reports leftover temporary files ignores it, so a stale temporary for that file goes unreported. It should be checked like the others.

TemporaryLeft walks a fixed list of save files: CONFIG_FILE, PLAYER_FILE, HISCORE_FILE and DISPLAY_FILE. For each one it builds the name plus ".tmp". If access finds that file, it returns a message saying the file was left behind. The best-results file probably uses the same temporary-then-rename scheme, but it is not in the list. A leftover temporary from an interrupted write there would pass unnoticed. Start-up is also getting a RemoveStaleTemporary call for BEST_FILE, so both sides should agree on the same set of files.

The fix is to include progress/best.h for the BEST_FILE constant and append it to the loop's list. I keep the explicit list rather than some shared registry, because that matches the existing style and keeps the change small. A test should create BEST_FILE plus ".tmp" and expect TemporaryLeft to return "<name>.tmp was left behind". It should also check that no message comes back once start-up cleanup has removed it.